The office's own messages go straight to our standard error, or when the profile template is built they are only partly dropped. Office output should go to the office log, or be dropped when there is no log. A clean stop of the office should also be possible from more than one place, and the log should be opened the same way wherever an office is started.

Today makeProfileTemplate forwards the office's standard error to ours and sends its standard output to the null device, so office chatter lands in our stderr while the template is being built. The spawn path in the office process needs the same log and handles it itself. The ask-the-office-to-end logic is written inline inside makeProfileTemplate's loop, and it catches only RuntimeException. I want one declaration for each piece. makeProfileTemplate takes a log file, and an empty one means drop the output. terminateOffice returns whether an office answered on the pipe. openOfficeLog returns a close-on-exec descriptor opened for appending, or -1.

openOfficeLog returns a raw fd, not a QFile. The spawn path forks and may only do async-signal-safe work in the child, so the fd has to be opened before fork. The parent closes it after fork, and the child uses it as its output. QProcess in makeProfileTemplate just reopens the file by path. The log starts afresh once it is over 1 MiB. terminateOffice catches any uno Exception, because the bridge dies along with the office. Tests should check that an empty log path drops the output, that a missing log directory falls back to the null device, and that an office which never answers makes terminateOffice return false.